When several test processes each start their own virtual X server at once, two of them can end up fighting over the same display number. Then one fails to start or talks to the wrong server. Each test's X server should get a display of its own reliably, so that parallel runs are not flaky.

Right now XServer scans display numbers from 90 up to 399 and skips any number whose lock file or socket already exists. It then starts Xvfb on the first free one and waits for the socket. Finally it polls xdotool until the server answers. That check and the launch are two separate steps, so two tests can both see the same number as free and race for it. Xvfb can already pick a free display by itself and report the number on a descriptor once it takes clients, which closes the race and also drops the xdotool polling. Trying harder inside the scan loop would only make the window smaller, not remove it.

To use that, ChildProcess has to hand the child a descriptor. I'm giving its constructor an optional passFd, defaulting to -1 so current callers don't change. When it is set, it is dup'd onto descriptor 3 in the spawn actions. The pipe is made with O_CLOEXEC, so only the dup'd copy survives exec. The parent closes its write end right after spawning, so a dying server shows up as EOF and not as a hang. I read until a newline, with a bounded poll loop, then parse the number. If no newline comes or the server has exited, the object stays empty. The header comment on XServer needs rewording to match. A test should start several servers at the same time and check that each one reports a distinct display.